The custom list editor dialogs can be destroyed directly, as stack locals or through a plain delete, and their destructor calls BeforeDestruction itself. They should only be torn down through the form framework's normal destruction path. That keeps teardown consistent with other forms, and direct destruction should be rejected at compile time.

Today TCusListDlg declares a public overriding destructor whose body calls BeforeDestruction(). Any code can therefore put the dialog on the stack or delete it by hand, and the destructor runs the pre-destruction hook on its own. The framework's teardown probably also runs that hook, so the two paths can clash. I want the framework to be the only way these dialogs are destroyed. So I make the destructor protected and default it in the source file, leaving BeforeDestruction to the framework. I still need to confirm that the framework's release path really calls it.

Protecting only the base destructor is not enough. TCusListDlgOf would get an implicitly declared public destructor, and a derived editor could still be created as a local. So the template needs its own protected defaulted destructor too. The runner that edits a copy of a list probably constructs the dialog directly. It needs a look and probably has to create and release the dialog through the framework. Tests should check that std::is_destructible is false for both classes. They should also check that a dialog released through the framework gets BeforeDestruction exactly once.